When a level script fails, the error only reaches standard error. A level author testing in the game window often has no console visible, so a broken zone or model script goes unnoticed. With the editors enabled, the window itself should show the latest script error, where it came from and its message, for a few seconds before it fades. Players who never enabled the editors should see nothing, so a shipped level stays clean.

Today a failed script writes a "script error:" line to standard error through the host's reporter, once per repeat of the same message from the same origin. The draw pass already separates author and player views: when `editorAllowed` is set it draws the debug overlay, and otherwise nothing extra. That check is the natural gate for the in-window error, so I'll put the error drawing inside the same branch, after the debug overlay, and guard on `scripts` being present. The host exposes `latestReportedError()` from its reporter, and the drawing takes the current `ticks()` so it can fade. Errors that the reporter suppresses as repeats leave the timestamp alone, so the text can't stay up forever just because one script keeps failing the same way.

The integration test I want is end to end. I put a zone event covering the level whose code calls `error('the gate has no hinge')`, load the proggy font if none is loaded, and run one frame then draw, once with the editors off and once with them on. I count strongly red pixels in a band near the bottom left of the window. With the editors off the count must be zero, and with them on it must be above a small threshold, because the origin line is drawn in red.

The test also captures stderr and checks that the message still reaches it. It checks the host's latest error too, which keeps this test tied to the real reporting path and not only to pixels. Afterwards I set `editorAllowed` back to true so later tests are unaffected.